The host-tool alerts in the GTK build show their titles, explanations and button labels in English only, whatever the user's locale. This covers the shell-integration install prompt and its "SSH sessions only" notice. These texts should go through the app's translation catalog so a localized build can show them in the user's language, in line with the other alerts being localized.

Right now `HostInstallFlows::installShellIntegration` hands `AlertPresenter::present` plain string literals: the title and body of the notice shown when the session isn't SSH, its "OK" button, and the install question with its "Type Install Command" and "Cancel" buttons. Nothing goes through gettext, so none of this can be translated. Sibling code in the file-drop and SSH-key flows is getting the same treatment. They include `base/Translation.h` and wrap literals in `_()`. I'll follow that same pattern here: include the header and wrap each literal at the call site, not build a separate string table.

The question title is the tricky part. It is built by concatenating around the host name, so I can only wrap the leading fragment "Install shell integration on “". The closing "”?" stays a raw literal. That splits the sentence for translators and assumes that word order. It matches how the other flows handle the same pattern, but a format placeholder would serve translators better later. The multi-line body literals must sit inside a single `_()` call so adjacent-literal concatenation produces one msgid. Otherwise the catalog key won't match. The extraction config probably needs checking so this file is scanned. A test could assert that, with no translation loaded, the alert text and button labels read exactly as before, so the button indices the callback relies on keep their order.